JPEG 2000 images decoded with the irreversible (9/7) wavelet path come out slightly dark or biased. When fixed-point samples are converted back to integers, the fractional bits are truncated toward negative infinity instead of being rounded. Output should round to the nearest integer, so that pixel values match other decoders and the reference output.

In inverseMultiComponent, after the inverse component transform, each sample is turned back into an integer and clamped to the component's range. For tc.transform == 0, the irreversible path, samples carry tc.fracBits fractional bits. The current code drops those bits with a plain arithmetic right shift. That is a floor: values sitting just below an integer lose almost a whole unit, so the result is biased down by half a step on average. The fix is to add half an ulp, 1 << (fracBits - 1), before the shift, which rounds half up. I do the arithmetic in int64_t so the addition cannot overflow a 32-bit sample.

I guard on fracBits > 0. With zero fractional bits the half-ulp would be a shift by -1, so in that case I leave the value unchanged. The reversible path still passes samples through as they are. The level shift and the clamp to lo/hi stay as they are. A test should feed a sample whose fraction is at least one half, and a negative one, and check that it lands on the nearer integer rather than the floor.